The quality-target search in frame compression uses too much memory and does needless work. Each trial makes a full requantized copy of the frame's coefficients, rebuilds a whole Bayer picture, and then splits it into planes. Every trial that fits is also fully encoded, even though only the final answer is kept. The unrequantized reference picture is built the same wasteful way. Trials should measure a candidate's picture directly from the frame's own coefficients, without these extra copies, and only the chosen quantization should be encoded. Results and output bytes must not change.

Today the sigma trial in compress_frame calls requant::apply to get a whole candidate DecodedFrame. It passes that to frame::reconstruct for a full sample vector, then to Planes::from_bayer. When the trial fits, it also runs encode_candidate on it. The reference planes go through the same reconstruct plus from_bayer steps. So at its peak a trial holds the original coefficients, a requantized copy of them, the Bayer picture, and the planes. A fitting trial adds the encoded bytes on top of that, which are thrown away unless that trial ends up as the answer.

The frame side now offers builds_in_place, reconstruct_rows_to and reconstruct_from_rows. These take a DequantizedRows callback, and the inverse wavelet pulls subband rows through a BandRowSource instead of spans over whole bands. The requant side can therefore hand out dequantized rows one at a time. It already has what it needs for that. prepare(frame, q) gives the Prepared pairs and new_steps, prepared.band(...) gives a BandRequantizer with row(y, out), and crx::quant::dequantize_row finishes a row. I plan a small internal holder that owns the Prepared behind a unique_ptr, because the requantizers point into it and the holder is returned by value. It keeps one requantizer and one row buffer per subband. Pairs are ordered plane by plane, so a prefix table first_ maps (p, k) to the flat index. The holder exposes the shaped frame and a source lambda. Then reconstruct(frame, q) and reconstruct_planes(frame, q) sit on top of it. reconstruct_planes splits each top and bottom picture row straight into the four half-size planes, so no full picture is ever made.

The simpler option is to keep apply followed by reconstruct and only drop the extra encode. That still leaves the coefficient copy and the picture, and those are the big costs. I keep that path only as the fallback when builds_in_place is false, because the row-by-row synthesis refuses frames that are not four half-size planes.

Each subband needs its own buffer, not one shared scratch row. A LevelStream reads a row of detail band first_+1 and then a row of first_+2 before calling inverse_row. If the two shared storage, the second read would overwrite the first. The source lambda captures this, so the holder must stay in place once source() is called. Locals in reconstruct and reconstruct_planes meet that. q is held by pointer and outlives the call. Errors from a requantizer row surface as the first error at the end, after zeros have stood in. That matches how reconstruct_rows_to already behaves. The plane split puts top even and odd samples into planes 0 and 1, and bottom even and odd into 2 and 3. I still need to confirm this matches Planes::from_bayer's layout, or sigma values would shift.

In compress_frame, the reference becomes reconstruct_planes(frame, Quantization::original(frame)). That assumes the original quantization reproduces frame::reconstruct(frame) exactly, which I should check. The trial now only measures. After sigma_search returns, the answer is encoded once through encode_candidate. That function now takes the frame and a Quantization and calls requant::encode. The empty-bytes check stays where it is.

Tests should pin these down. reconstruct(frame, q) should equal frame::reconstruct(apply(frame, q)) sample for sample over several quantizations. reconstruct_planes should equal Planes::from_bayer of that result. Both should hold for the original quantization and against frame::reconstruct(frame). A frame that fails builds_in_place should go through the fallback and still give the same output. Finally, a quality-target compression should produce the same bytes and the same chosen answer as before.